Right-clicking a control, or pressing Shift+F10 or the menu key, does not bring up its PopupMenu, and there is no hook for intercepting this. Context menus should work for windowed and graphic controls alike. Each control should get an OnContextPopup chance first, and the menu should appear only if that leaves it unhandled.

Today TWinControl::WndProc swallows a mouse message once IsControlMouseMsg has routed it to a graphic child. Nothing ever turns that child's right-button release into WM_CONTEXTMENU, and TWinControl::Dispatch has no WM_CONTEXTMENU case. So a right click over a graphic child never reaches the window system's default handling. Meanwhile DefWindowProc now sends WM_CONTEXTMENU on WM_RBUTTONUP and on the keys. In Dispatch I route WM_CONTEXTMENU to the new TWinControl::WMContextMenu, which lets the graphic child under the point answer first.

In the WndProc branch that forwards to a graphic child, I call DefaultHandler for WM_RBUTTONUP only when Message.Result is still 0 and FHandle exists. The window then asks for its menu, and ControlAtPos hands it back to the child. I do not fire the menu from the child directly, because only the window has a handle to send through. Keyboard requests carry lParam -1 and skip the child lookup. The popup runs last, because handlers may free the control. Tests should cover right click on a graphic child, OnContextPopup setting Handled, Shift+F10 placing the menu at the client origin, and fallthrough to the parent.